Scratches along the film spoil the reading of variable-area sound tracks. A scratch covers the same few columns on almost every row, so those columns come out always clear (a bright scratch) or always opaque (a dark one). The clear-width measurement then takes the scratch for an edge of the track, or for a gap in it, and the sound picks up noise or a false level. The columns a scratch covers should be found so that the reading can ignore them. Dust specks, grain at an edge and the opaque band beside a unilateral track's fixed edge must not be mistaken for scratches.

Today the file finds an anchor column with clearAnchor from per-column counts of the rows on which each column is clear. clearWidth then measures each row's clear part around that anchor from the row's shares. Nothing in it knows about a column that stays clear or opaque for the whole window. The clear part grows outwards from the anchor, so across the window a column should be clear no less often than any column beyond it. A scratch breaks that order, and the counts show it without any per-row guessing. I walk outwards from the anchor on each side, keeping the least count so far, and mark a column whose count exceeds it by more than a margin: that is a bright scratch. I also walk inwards from the window's end, keeping the most count beyond, and mark a column that falls short of it by more than the margin: that is a dark scratch. The margin is max(3, rows / 50), so a speck or grain at an edge, which touches only a few rows, does not count.

After marking, any run of marked columns wider than `widest` is cleared again, because a wide run is real film (the opaque band by a unilateral track's fixed edge), not a scratch. An anchor that is negative or past the end gives no marks. The anchor column itself cannot be marked. How the callers use the mask, probably inside or around clearWidth, still needs a look. Tests should cover these cases. A monotone profile gives no marks. A lone dip beyond the anchor and a lone rise are both marked. Differences within the margin are not marked. A run wider than `widest` is left unmarked, and an invalid anchor gives no marks.